The grid can only colour the current cell. The month list has to shade the unused columns of separator rows and of whole piece blocks as it builds them. Doing that means moving the current cell, which fires selection events and disturbs the user's position. Colouring any cell by row and column, with no side effects, is needed.

Today FlexGrid has SetCellBackColor and a matching fore-colour setter that act on row_ and col_. To colour an arbitrary cell, the caller has to set Row and Col first, and that move is what raises the event. The month list grid's formatSeparator wants to give each column from ColAccount onward the BackColorFixed colour on a separator row. Doing that cell by cell through the current cell would be clumsy and noisy. I considered saving and restoring the current cell around the call, but that still fires events in between. So I am adding row/column variants that go straight to the style store.

Each new setter validates row and col with checkRow and checkCol. It then takes styleFor(row, col), sets back or fore, raises the HasBack or HasFore flag, and calls changed() so the view repaints. It does not touch row_ or col_. The declarations go in the header next to the font setters. A test should check three things: the colour lands on the given cell as CellFormat reports it, the current cell stays put, and out-of-range indices are rejected the same way the other checked setters reject them.